Picking the brush colour only sets RGB, so there is no way to give the brush an alpha from the colour field. The brush colour picker should also let users set the brush's alpha. The brush well should show that alpha, drawing a see-through brush over a checkerboard. The transparent colour and preview background have no alpha and should stay colour-only.

Today PickColor(ColorValue&) wraps ChooseColorA with CC_FULLOPEN | CC_RGBINIT and masks the result to 24 bits. All three colour fields, BRUSH_COLOR, TRANSP_COLOR and PREVIEW_COLOR, go through it, so nothing carries an alpha. The canvas already has GetBrushAlpha/SetBrushAlpha, but the dialog never reads or sets them. I'll widen the seam to PickColor(ColorValue&, int* alpha). A null pointer means no alpha is wanted. This keeps one override point for tests and avoids a second virtual. The transparent and preview fields pass nullptr. The real body calls a shared alpha-capable chooser in the app's colour dialog code.

The brush well also needs the alpha. Both TextClicked and OnPicked refresh it, so I'll pull that into ShowBrushColor, which sets the colour and the alpha and then refreshes. That way the two paths can't drift apart. The test double should record the alpha it was offered, or -1 for none. A test should check that only the brush asks for alpha. It should also check that an alpha of 128 reaches the canvas, and that the well then shows checkerboard squares that differ.